In the offset dialog, a click beside the picture sets the offsets to that point. This only works close to the picture. A click farther right or below, but still inside the scroll box, does nothing. Any click in the box beside the picture should set the offsets, so a user can put the image anywhere.

Right now `showPicture` resizes `m_pane` to exactly the picture plus `kMargin` on each side. The scroll area does not resize its widget, so the pane stays that small. Clicks past that edge land on the scroll area's viewport, not on the `ClickLabel` pane, so nothing handles them. I could grow the pane by a fixed larger amount, but that is arbitrary and still leaves dead space when the box is large. Instead I'll turn on `setWidgetResizable(true)` so the pane fills the viewport. I'll also make the picture-plus-margins size the pane's minimum rather than a fixed size. A large picture still scrolls, and a small one leaves the whole box clickable.

Edge case: the pane's own click handler probably maps positions relative to `m_image->pos()`. The negative-offset case left of the image should still work, but that mapping needs a look. The test should click at `image->pos() + (200, 120)`, well beyond the picture, and check that the offsets become (200, 120). The existing near-image and on-image clicks should stay as they are.